The general-ledger comparison with the sample has to be run in several steps today: build the ledger, compare it, and clear HlavnaKniha again. Nothing keeps that table from being left full when the comparison fails. Exam grading needs one call that takes care of the whole job. That call must also report when the ledger cannot be built, because a journal line lacks an account.

Right now porovnatSoVzorom only compares a ledger that is already built. It uses qryDoklady as its cursor and gives its statement back afterwards. Whoever wants a ledger score has to check for journal lines without an account, call vytvorit, compare, and then delete HlavnaKniha. Grading an exam file needs exactly that sequence, and the file may be opened read-only, where HlavnaKniha must be a TEMP table that is left empty. So I am declaring porovnat in this header. It returns std::optional<Zhoda>, which is empty when riadkyBezPredkontacie finds lines, and in that case the table is never touched. Callers then turn an empty result into -1. I prefer this to a sentinel Zhoda or an exception because a missing account is an expected outcome and not an error.

A failing vytvorit rolls back its own writes. A failing comparison leaves a built ledger, so I delete it in the catch block, swallow any DbError from that delete, and rethrow the original DbError. The header needs <optional>. vyhodnotit in the grading code is the first caller. Tests should check that the result is empty and the table untouched when an account is missing, and that HlavnaKniha is empty after both success and a thrown comparison.